Each benchmark builds its own sample league by hard-coding the options {12, 40, 300, 1}, and each repeats that size in its header comment. The benchmarks should share one league definition, so the league can be resized or made larger in a single place without drifting apart.

The pane benchmark writes a sample league into a temporary folder with writeSampleLeague(base, {12, 40, 300, 1}). It then opens the largest team file by size. The load/save, ranking and export benchmarks pass the same literal tuple. Each of them also describes "12 teams, 40 terms, 300 players" in prose. Changing the benchmark scale means editing four files and their comments, and the comments can go stale. I will put the options in one shared header, bench/BenchLeague.h, with a bench::benchLeagueOptions() function. Every benchmark calls it, and the comments point to that header instead of restating numbers that may change.

The aim is probably a bigger league. The generator's limits seem to change with this: the out-of-range test now rejects 49 teams and 201 terms. So the sample generator needs a look to make sure it accepts up to 48 teams and 1000 players per file. A test should pin down the largest case, {48, 2, 1000, 5}. It should check that there are 48 team files with distinct display names, that every player name is unique and at most 8 characters, and that the player count is at least 48,000. The pane benchmark's search for the largest team file stays as it is.